The archive reader writes its diagnostics straight to the process's standard error, and one message even goes to standard output. These include failed opens, busy-file retries, failed seeks, a bad jump table and locked-range read retries. An application that keeps a run log per thread cannot collect these lines, and they interleave with other output. The caller should be able to say at open time where an archive's diagnostics go: one complete line per message, of any length, without the trailing blanks and line breaks some system error texts carry. The reader itself should never print. Opening without a destination should stay silent.

Today every diagnostic passes through PrintTo, which formats into a 1024-byte buffer and falls back to a heap buffer for longer text. It does one fwrite so concurrent threads' lines don't mix, then flushes. Most calls target stderr, but the spin detector in unzlocal_read writes "READ FILES SPIN DETECTED" to stdout. The messages carry their own line feeds, and those with an error text put a blank after it. That is why the tests expect strings like "... No such file or directory \n". The tests capture stderr and split it with a small Lines helper.

The real problem is that the library picks the destination. The caller that owns the per-thread run log has no way to get these lines, and nothing stops them reaching the terminal. I want the archive to carry a small log, a note callback plus a context pointer, given to unzOpen2 and stored on unzArchive. I also need to thread it into unzlocal_read, since that function only receives the FileSystem and file. A FILE* or stream parameter would be the obvious step from what PrintTo does now, but it still forces a stream on the caller. A callback lets the caller append to a string, a vector or a prefixed log line. A zero-initialised log also means "nowhere", so unzOpen and the test helper Open can default to no diagnostics. The formatting can be skipped entirely when note is null.

Each call to the callback should deliver exactly one diagnostic as a complete, NUL-terminated text with no line break. That way the receiver decides how lines end. I strip trailing spaces, tabs, carriage returns and line feeds from the formatted text, because some systems' error texts end in ". \r\n". Blanks inside the text stay put. The large-buffer path must still work, so a note longer than 1024 bytes, such as one with a 3000-character path, has to arrive whole and trimmed. A negative length from vsnprintf should still drop the note quietly, as before. I also need to keep the va_copy for the second formatting pass balanced.

With many retries, one note per attempt is what the callback gets. The busy-open test expects one line per failed attempt. The locked-read test expects "RETRY[Count=i]" lines followed by an optional failure line. Their content stays the same apart from losing the trailing " \n".

Other places move with this. The struct gains the log member. Every call to unzlocal_read needs the log passed through. The tests in another file that read stderr to build each member's diagnostics should collect notes through a callback instead, appending their own line feed so their existing comparisons still hold. The fault-injection tests elsewhere should check that the reader's lines land in the thread's run log as plain lines, not as errors. The application code that opens archives probably needs to hand over a log that writes into that run log, and I still need to look at where it calls unzOpen.

In this test file, a Notes collector records each text, and a NothingPrinted guard captures both stdout and stderr and expects them empty when it goes out of scope. The open-failure, seek, jump-table and locked-read tests compare notes exactly, with no trailing newline. The missing-archive test also checks that plain unzOpen prints nothing. A new test drives an ErrorText ending in ". \r\n" with a short and a 3000-character path and expects one trimmed note each time. The ordinary-zip fixture test expects zero notes. Lines goes away, since the notes already arrive one per entry.